Several test files each keep their own helper for pointing TMPDIR at a private test folder. The copies differ slightly in what they offer. Two update tests juggle TMPDIR by hand, and one of them only restores the old value at the end of the test body. I want one shared helper that every test uses. That keeps temp-folder isolation consistent, and leftovers checks read the same everywhere.

Today three test files each define a PrivateTemp class in an anonymous namespace. They all do the same thing: save TMPDIR, point it at a TempDir, and restore it in the destructor. Each exposes a different accessor: entries(), leftovers() listing files including hidden ones, and path(name). The update install test saves and sets TMPDIR inline with a QTemporaryDir and restores it as its last statement, so a test that returns early probably leaves TMPDIR changed. The updater test builds its own RestoreTmp struct for the same job.

I'll put one PrivateTemp into this shared fixtures header, next to TempDir. It gets all three accessors, and leftovers() becomes files(), since "files" says what is listed. I'll also delete copying, because a copy would restore TMPDIR twice. Then I'll drop the local copies, rename the compress tests' calls to files(), and have both update tests include the fixtures header and use PrivateTemp. The header needs QDir. The tests should behave as before, and TMPDIR should be restored even when an assertion fails.